The text list control has no descriptions in the console. Someone browsing the class or its persistent fields in the editor or the console dump sees bare names like enumerate, resizeCell, columns, fitParentWidth and clipColumnText, with nothing to say what they do. Two of them are accepted but no longer have any effect. I want a short description of the class and of each field, kept next to the definitions. It should say plainly which fields are unused, so layout authors stop tuning settings that do nothing.

Right now GuiTextListCtrl is registered with ImplementConsoleClass and nothing else. Its initPersistFields calls the short form of addField for each of its five fields: name, type and offset only. So any tooling that lists classes and fields has no text to show. Sibling controls are getting the same treatment. The frame set, list box, pop-up menu and markup text controls pull in console/consoleDoc.h, add a ConsoleClassDoc after ImplementConsoleClass, and pass a description through the longer addField form. I'll follow that pattern here so every control reads alike. I won't keep a separate doc table, because it would drift away from the fields.

The longer addField form takes an element count and an enum table before the description. For these plain bool and vector fields that means passing 1 and nullptr. Those are the same values the short form presumably uses, but I should check its defaults so the fields keep registering with the same count and type.

The wording has to match what the control really does. I believe enumerate and resizeCell are read nowhere now: rows aren't numbered and always size to their text. I should re-check that before marking them "kept for older layouts". For columns, the text should say the offsets are pixel left edges of the tab-separated columns and that a negative offset hides a column. fitParentWidth sizes rows to the surrounding scroll control, or else to the widest row. clipColumnText cuts each column's text where the next column starts.

I'm only adding descriptions, so behaviour and saved layouts don't change. A test could check that the class doc and each field's doc string come back through the console's lookup. It should also check that the fields still read and write with their old types and offsets.